Loops and arithmetic on local variables run slower in the interpreter than they should. A statement like `i := i + 1`, or a test like `i < n` where one side is a literal number, is carried out as several separate stack steps, so the most common inner-loop patterns pay the full cost every time. I want these patterns on number locals to run faster. Every program must give exactly the same results as before: for non-number values, NaN, division by zero, and malformed or truncated code that must still raise the same error.

Today `op_push_local` copies `locals[local_index()]` onto the value stack and moves on. `op_push_local_reference` pushes a `references.local` entry. So `x := x + 2` becomes five dispatches: a reference, a copy of x, the constant, the arithmetic, and an assign that writes back through the reference. `x < 3` pushes two values only so the comparison can pop them again. No single step is expensive. The cost is the dispatch and stack traffic around numbers that could be combined directly.

I'll handle this at run time, inside those two opcode handlers, by looking ahead at the bytes that follow. The other option is a new fused opcode emitted by the compiler. That would change the code format and give `verify_compiled_code` more to check, and I'd rather leave the bytecode alone. `op_push_local` will check three things: the local is a number, `push_number` comes next, and at least `local_constant_operation_length` (7) bytes remain. If so, it reads the constant's word and looks at the operation byte. For arithmetic it pushes the result directly. For a comparison it calls `hand_on` with the result so a following branch behaves as before. `op_push_local_reference` will match the full sequence: push_local of the same slot (`pc[2] == pc[0]`), push_number, an arithmetic opcode, then assign. It needs `local_update_length` (10) bytes and a number local. When the sequence matches, it overwrites the slot in place. Numbers keep no reference counts, so the value stack needs a `replace_uncounted(index, type, data)` beside the existing `replace_uncounted_top`. If anything fails to match, both handlers fall back to the old behaviour.

The edge cases are where this can go wrong. Strings and void must skip the fast path and still follow their classes' operators, and checking `is_number` on the local takes care of that. NaN and division by zero must give what the normal operators give. I need to confirm that `number_arithmetic` and `number_comparison` really match the per-operator code. The comparison also receives the raw bits, `local.data()` and `word`, probably so equality can be decided the same way as before. A right-hand side that is another local, as in `x := y + 1` or `x := x * x`, must not be treated as an in-place update. Code that ends partway through a candidate sequence must not be read past. The length check comes before any lookahead, so the ordinary path raises its usual "Operand runs past the end of the code" error.

The test should run each pattern twice. Once with a literal constant, which takes the fast path. Once with the constant held in a local `k`, which forces the separate steps. Both should be called over 7, -1.5, 3, NaN, "ab" and void, and the results compared as strings, with errors caught and compared as text too. That covers update-add, -sub, -mul and -div-by-zero, plain add and divide, `<` inside `if`, `=`, and `>` inside `while`. I'll add a printed program where `x := y + 1` leaves y at 5 and `x := x * x` gives 36. Finally, a hand-made code buffer holding only a reference to local 0 and a copy of it, then the end, must still fail with the exact past-the-end message.